The shadow test fixture builds its box meshes with a local lambda that repeats the generic shape-building steps inline, which is noisy setup in a test. We want the tile, box and wall meshes created through a shared helper, so the setup reads as data and box construction isn't duplicated across mesh tests.

Right now ShadowTest::SetUp defines a `box` lambda. It fills a MeshBuilder by calling buildShape("box", …) with a ShapeParameters whose size is set and an empty Handle<Shader>, asserts that this succeeds, and then calls adopt with the built mesh. It then calls the lambda three times for tile.msh, box.msh and wall.msh. The fixture already uses a helper, flatGrid, for the glass pane, so a box helper in the same style, boxMesh(size), fits better than a private lambda. The calls become adopt(name, boxMesh(size)).

One thing to watch: ASSERT_TRUE only works in functions that return void, which is probably why the check sat in a void lambda. A helper that returns a mesh has to report a failed buildShape some other way, probably with EXPECT or ADD_FAILURE, and still return something valid, and boxMesh needs a look to confirm it does. The sizes must stay exactly {1, 1, 0.2f}, {1, 1, 1} and {8, 8, 1}. Existing shadow tests then pin down that the geometry is unchanged.